A hand-written scenario file can put an item inside a group that sits at depth 9. Because depth does not go past 9, that item's line also says depth 9, the same as an item of the depth-8 group above. Today the load probably attaches it to the wrong group, so saving moves it. The item should stay in its group, and saving should write the file back unchanged.

An item's line normally carries its group's depth plus one. For example, "0#1#" is an item under a "G#0V" group, and its last field names the group. At the bottom of the range that stops working. An item of a depth-9 group can only say 9, and that is exactly what an item of a depth-8 group says. My guess is that the loader goes by depth alone and hangs every depth-9 item on the nearest open depth-8 group, which pulls an item out of the deepest group. Saving would then write it under another parent, and the kept-depths guarantee from the earlier test breaks.

My plan is to settle only this ambiguous case by the group name the line already carries. When the name matches the open depth-9 group, the item goes there. Otherwise it stays with the depth-8 group, as it does today. Shallower depths keep the depth rule unchanged. On save, an item of a depth-9 group still has to be written as depth 9 with its group's name, so that the output matches the input. The test builds groups nested from depth 0 to 9 and adds two items, "deep" naming level9 and "zed" naming level8. It checks the byte-exact round trip and each item's parent.